When a fetched mail is handed on, the code later looks up the mail as it originally arrived so that attachments and charsets come out exactly right. Today that lookup matches on a SHA-256 digest plus length of the line-end-normalised text. That means a match is only probable, not certain, and every remember and every recall builds a full normalised copy of the mail just to hash it. The lookup should return the stored raw mail only when the text truly matches, still ignoring line-end style and line ends at the end, and without extra copies or hashing on each call.

Right now `remember` joins header, CR LF and body, and passes the result to `mailKey`. That function copies the text while turning CR LF, lone CR and lone LF into one LF each and dropping the line ends at the end. It then hashes the copy with `g_compute_checksum_for_data` and returns the digest joined to the length. `recall` builds the same key from the text it is given and compares keys against the last `kRecentMails` entries in `gRecent`. So equality is inferred from a digest, and the work runs twice: once on the way in and once on every lookup, each time with a full-size allocation and a pass of SHA-256.

Equal digests almost always mean equal texts, but this function exists to guarantee byte-exact recovery. I would rather the match be exact by construction. The deque holds at most two mails, and each entry already keeps the whole raw mail, so also keeping the handed-on text costs about one more copy per entry. That is the same order of memory the entries use now. With the text stored, a direct comparison replaces the digest.

I could store the normalised text and compare it against a normalised copy of the argument. That still allocates on every `recall`. Instead I'll write a small streaming walker, `OneLineEnds`, that yields the normalised bytes one at a time. `sameText` runs two of these side by side and stops at the first difference. The walker gathers each run of break characters, treating CR followed by LF as one break. If the input ends after such a run, it reports the end, which drops the line ends at the end. Otherwise it returns one LF and holds back the next real byte, with the remaining breaks still to come as further LFs. Line ends at the start are kept as LFs, just as the old loop kept them. Bytes are returned as unsigned char values, so a byte of 0xFF never looks like the end marker of -1. A plain `a == b` check first covers the common case where nothing was rewritten.

Nothing else in the file should need to change beyond the `Remembered` field and the two callers. `remember` now reserves and builds `text` directly and moves it into the entry. The lock is still taken only around the deque. `sameText` runs under `gRecentLock` in `recall`, but it is linear and bounded by two entries. `mailKey` goes away, and I should check whether anything else still uses it or the checksum include.

Tests should pin down several cases. A mail stored with CR LF must be recalled from the same text with LF or lone CR. Extra or missing line ends at the end must still match. A different number of line ends in the middle, for example one blank line against two, must not match. Two texts of equal length that differ in one byte must not match. Text with bytes above 0x7F must compare correctly. The newest entry should win when both entries match, and an entry pushed out of the deque should no longer be found.